The end-to-end screenshot test of the player reads the screen after a fixed pause once the image has loaded. On slow builds the first frames are not drawn yet, so the capture comes back blank and the test fails spuriously. The test should wait until a real frame is on screen.

Right now CaptureThenEscape waits for the "Loaded [ quadrants.png ]" log line, sleeps a flat 1500 ms, and then either records that the player ended early or calls CaptureScreen once. Loading the image does not mean a frame is on screen. A slow build, probably a sanitizer one, may still show a black screen at that point, and a single read taken then is useless. Lengthening the fixed sleep would only move the race and slow every run.

Instead I poll. Every 500 ms I capture and look at the pixel at the centre of context.screen. Once it is non-zero, I wait 1000 ms and capture again, and I stop polling early when two reads in a row are lit, so the kept frame has settled. A 30-second deadline bounds the loop. If it expires, the last capture stands and the pixel checks fail as they should. If the player exits during polling, I set the problem message and clear captured, because a stale earlier capture must not count. The escape-key path afterwards stays the same.